The fake server connection used in the client tests answers every receive with the same single byte that an older server would send. So tests cannot play a newer server: its greeting, then frames such as taken, published, refused or failed. Tests need to script what arrives.

Right now FakeConnection::ReceiveText counts the call and always returns "x". The existing ServerSession tests rely on that to stand in for an older server. The new signed-session tests need the session to read real encoded frames: the greeting with its nonce when it connects, and later several frames that arrive in one read. I am giving the fake a public deque of incoming strings. ReceiveText pops and returns the front one, or returns "x" when the deque is empty. That keeps every current test unchanged without editing it. A queue fits better than one settable reply, because a test can push one chunk per DataArrived and queue a few ahead.

The fallback matters. A session that reads after the script runs out still sees the older server's byte rather than an empty string. That is probably harmless, but it should be kept in mind. The tests that use this need to check that the greeting switches the session to signed changes, that one receive holding several frames leads to a single deferred reload, and that a first refused frame triggers the resend and a second one the refusal message.